The job window's master frame and its job-tree state reach program-wide services through a hidden global. That makes their dependencies invisible and awkward to control in tests. Both should receive the program services explicitly from whoever creates them, with the grid tests and the application updated to match.

Right now CMasterFrame is built from just the document, a progress factory and a parent, and it constructs its CJobTreeState member from the document alone. Whatever program services the tree state needs, it probably fetches from global state on its own. I want the dependency in the signatures. CMasterFrame takes an IProgramServices reference first, stores it as m_program, and passes it on when it constructs m_treeState. I'm threading it through the frame rather than having the tree state look it up itself, so the frame owns the wiring and the tree state stays testable on its own.

Every caller has to change. The application passes theGlobals when it creates the frame. The job-tree-state tests pass theGlobals alongside the fake document, both in the fixture and in the local instances. This grid test's Open helper does the same, which means it now includes ProgramGlobals.h. The tests still install their fakes through ScopedGlobals, so passing theGlobals should keep their behaviour identical. What they should pin down is that the frame and the tree still rebuild, load and cancel as before.